When a picture host accepts connections but never answers, the download pool gives no protection. The host gate gives up only on hosts that refuse connections. So every picture on a silent host waits out the full time-out. With many pictures and only a few worker threads, the run takes far longer than it should. A host that never answers should be given up after a few requests in a row, the same way a refusing host is. The failure message should say whether the host refused connections or left them unanswered.

Today CHostGate counts connection failures per host in connectionFailures. Each call to ConnectionFailed on a host not yet down raises the count, and at kDownAfter the host is marked down. From then on, Admit returns Down, and the worker fails the host's remaining pictures with a fixed "连接失败" reason. Busy and Answered reset the count. A request that connects and then times out without a reply is not a connection failure, so it never counts toward down. A silent host is therefore retried picture by picture, and each attempt costs a whole time-out.

Renaming the counter to silences and widening it to cover both cases is the easy half. I'll replace ConnectionFailed with Silent(host, connected). It records lastConnected, so a new DownReason can say "无应答" or "连接失败". The fixed reason in the pool goes away, and the pool calls DownReason in both places where it fails a picture on a down host. The harder half is concurrency. With 15 workers, a silent host would have all of them sitting in time-outs at once, and later workers would keep being admitted while the first silences are still pending. To stop this, Admit must also track requests out. Each Go increments inFlight, and Release decrements it and notifies waiters. While a host has had a silence and still has requests out, Admit holds new requests back, polling at kAbortPoll so an abort is still seen. That way the outstanding requests decide whether the host is down before another one is sent.

Release has to run on every exit path of an attempt, after the outcome has been told to the gate. Otherwise a waiter wakes, sees the host not yet down, and goes ahead. I'll use a small RAII guard, Sent, declared right after Admit returns Go. Destruction order then places its release after the Silent/Answered/Busy call. It holds the host by reference, which is fine because the host string outlives the attempt. I also need to keep Busy resetting silences, and to make sure a busy retry loop doesn't leak inFlight, since each loop iteration destroys its own guard.

The tests should cover both a refusing host and a silent one. Each sits beside a healthy host in the same album, with a 1 s time-out and 15 threads. The healthy host's picture must still be saved. Every picture on the bad host must fail: the first ones with their own reason ("连接失败" or "无应答，超时"), and the rest with the matching given-up text. The silent case must finish in a few seconds rather than one time-out per picture.